Several test suites each measure audio loudness their own way. This file keeps its own side enum, RMS loop and decibel helper. The end-to-end helpers use a separate channel enum and keep left and right in split vectors, and the Wine test works out decibels inline. Every test should measure level and decibels the same way, so that results can be compared.

Right now this file declares its own Side enum and an Rms that walks interleaved stereo. It starts at 2 × from × TestRate, stops at the smaller of the buffer size and 2 × to × TestRate, and skips the samples of the other side by index parity. It also has a local Decibels. The end-to-end helpers have a Channel enum doing the same job, and the Wine test writes out 20·log10 itself. I'm moving the side choice, the RMS and the decibel conversion into a shared levels header that takes the sample rate as an argument. The e2e Wave can then hold interleaved stereo too, and the scene test can switch from Channel to Side.

Here I keep a thin Rms wrapper that supplies TestRate, because the loopback output always runs at that rate and the call sites stay as they are. Removing the local enum means Side must now come from the shared header, so I include it. The shared version has to keep the old edge case of an empty window giving 0 and not a division by zero. A test should pin down left/right selection on interleaved data and the from/to bounds in seconds.